The host's per-callback notification is named and documented as a passive observer. A new viewer tool needs it to act on callbacks, for example to move the pointer on when the plug-in asks for idle. The name and comment should say that callers may react, and every user should follow.

The host class keeps a std::function that it calls with every HostCall right after recording it, on the plug-in's thread. It is set through setCallObserver, and the doc comment frames it as only being told of calls so that a session can wait on them. The new view command wants to answer from inside that callback, for instance advancing the pointer when the host gets an idle request, so "observer" undersells what it is. I am renaming the setter to setCallHook and the member to callHook, and rewriting the comment to say it runs after recording, on the calling thread, and may be used to respond. I am not adding a second, separate hook, because one function slot covers both uses.

Nothing changes in behaviour, so this file only needs its two calls updated: installing &observe before the session and clearing it with nullptr before unload. Any other callers of setCallObserver probably need the same edit, otherwise the build breaks. Existing session tests should pass unchanged. A test could check that the hook sees each call after it appears in calls().